The vector test table carries a per-row flag saying whether the raw stream ends exactly at the end marker, with no filler behind it. Every row sets it to true, so the consumed-byte check is gated by a flag that never varies. A reader has to wonder which vector is the exception, and a new vector could quietly turn the check off. I want every valid vector held to consuming its whole raw stream, with no opt-out. A few long lines in this test should also be wrapped to match the width the rest of the project is being reformatted to.

Today `VectorCase` holds a `name` and a `wholeStream` bool. `RawStreamUnpacksExactly` reads the `.apraw` file, runs `DepackRaw`, and asserts status ok, `produced` equal to the expected size and output equal to the expected bytes. It checks `consumed == raw.size()` only when `GetParam().wholeStream` is set. Every entry in the `INSTANTIATE_TEST_SUITE_P` list passes `true`. That covers "one" through "ext_fox" and also "edge/eod01" and "edge/hdr32". So the conditional branch is never false, and the flag documents a case that does not exist among the vectors.

The cleaner position is that the raw vectors are produced so that the end marker is the stream's last byte. Consuming exactly the file is then a property every valid vector must have. Keeping the flag invites someone to add a vector with trailing bytes and set it to false. That would weaken the strongest check in the test, which catches a depacker that stops early or reads past the marker. I drop the field and make the `consumed` expectation unconditional. A short comment will say why: the end marker is the stream's last byte. The list of cases then shrinks to bare names.

I considered keeping the field and defaulting it to true, so rows could omit it. That keeps the escape hatch I want gone and leaves `PrintTo` and the name generator unaffected either way. If a vector with trailing filler is ever needed, it belongs in its own test that states that intent. A silently disabled assertion in the shared one is the wrong place for it. `PrintTo` and the test-name lambda only use `name`, so they need no change. The lambda's character rewrite still handles the slash in "edge/eod01" and "edge/hdr32".

Alongside this, the project is being reformatted to a narrower line width. The benchmark, the UTF test and the status-text switch are all getting their long lines wrapped. In this file, two spots exceed it. One is the single-line `if` in `BadBlockTest::IsRejected` that checks `aPsafe_get_orig_size` against `c.sizeReadable`. I put its body in braces on its own line. It stays guarded by `block.size() >= kSafeHeaderSize`, so short blocks still skip the size query. The other is the "gamma_overflow" `BadStreamCase`, whose initializer I split so the name, the byte list, the capacity 16 and `Status::gamma_overflow` each sit on their own lines. None of these edits change what is tested; the byte sequences and expected statuses stay as they are.

What the test must pin down afterwards is that every listed vector, including the two edge cases, reports `consumed` equal to the raw file size. It must also keep the existing produced-size and content checks. If any vector file actually had filler behind its end marker, this becomes a failure rather than a skipped check. That is the intended outcome, since it would mean the vector or the depacker is wrong. I will run the suite to confirm all thirteen cases still pass under the stricter expectation.